The test sources don't pass the project's clang-format check. In the XML reader test, two lines run past the column limit: the document() helper's format string and the failure message in doublesRoundTripExactly. The table-driven _data functions rely on hand alignment, so running the formatter would reflow them into something unreadable. Other test files have the same problem.

The goal is for the tests to come out of clang-format unchanged while the data tables keep their one-row-per-line layout. A format check in review or CI can then be enforced without fighting the tests. No test behaviour should change.

Right now the XML test file has two lines that overrun the width clang-format enforces. One is the raw string in document(), which builds the XML declaration and the content root with appname and appversion placeholders. The other is the QVERIFY2 in doublesRoundTripExactly, which prints the expected and read values with 17 significant digits. The rest of the file is mostly QTest data tables. There each newRow chain of << operands is kept on one line, or wrapped by hand so the columns line up, and the formatter would break those up arbitrarily.

The simplest fix for the long lines is to let the formatter's own output stand. The document() string becomes two adjacent literals inside QStringLiteral, with the break after the appname attribute. Adjacent literals concatenate at compile time, so the %1, %2 and %3 placeholders and the .arg(name, version, body) call are untouched. Because the break sits exactly where the attribute space ends, the produced XML is byte-for-byte the same. The QVERIFY2 message just moves to its own continuation line.

For the data tables I could reformat them and accept the churn, but then the rows stop reading as a table. Long rows like those in badValues_data, listCount_data and header_data would get split mid-row at different points. I could also tune the style options globally, but no setting keeps these operator chains aligned without hurting normal code. So I'll wrap the body of each _data function in clang-format off/on comments. That covers doublesRoundTripExactly_data, emptyElements_data, badValues_data, listCount_data, header_data, notADocument_data and textInPieces_data. I keep the region tight, from the start of each function body to after the last newRow, so the function signatures and the test functions themselves stay under the formatter.

The same treatment belongs in the sibling test files. The profile tests' passes_data, noProfileForShortPlans_data and degenerateFigures_data get guards, and so does insertPosition_data in the procedure tests. Everything outside those regions takes the formatter's output as it is. That means split QVERIFY2 messages, a switch whose cases go onto separate lines, re-aligned nested ternaries and initializer lists, and an anonymous struct brace moved to its own line. One QCOMPARE that was previously wrapped comes back onto a single line because it fits. None of that changes behaviour. The .clang-format file and any CI step that checks formatting still need a look to confirm the limit these lines now respect.

Edge cases are few. The concatenated literal must not lose or double the space between the two attributes. An off/on pair must never be left unbalanced, or formatting would silently stay disabled for the rest of the file. Comments inside passes_data sit within the guarded region and stay as written. notADocument_data has a row with Latin-1 control bytes, and it passes through untouched.

Verification has two parts. The existing suites should pass unchanged, especially documentRoundTrip, header and notADocument, which depend on the exact text document() produces, including the line numbers in error messages. Running clang-format over the touched files should then produce no diff, which is the actual goal.